The font controls and the font dialog read the current text style through two separate, unshared rules. With no selection, the controls show the character before the caret, while a font change and the dialog's starting font use the character after it. These rules should live in the form logic, with each one written down, so the editor page and the tests rely on the same definitions.

Right now Form::editorSelectionChanged works out the style the controls show inline. If there is a selection, it uses the first selected character. Otherwise it uses the character before the caret when the caret is strictly inside the text, and the typing style in every other case. CenterPage has its own private selectionStyle. It takes the character at sel.start whenever that index is inside styles(), and falls back to the typing style. Both rules are intended. A change with no selection styles the character after the caret, so the dialog has to start from that character. The controls show the style of the text just typed. The problem is that the second rule sits in the page and cannot be tested. I'll give Form two named functions: shownStyle, extracted from editorSelectionChanged, and styleActedOn, moved over from CenterPage. CenterPage drops selectionStyle and calls styleActedOn in chooseFontDialog and applyDialogFont. I'm keeping two functions on purpose and not folding them into one, because they really differ at the caret.

The test builds "AB" with bold A and italic B, then checks each case. The caret at 1 shows A but acts on B. A selection starting at 0 gives A for both. A selection starting at 1 gives B for both. The caret at 0 shows the typing style but acts on A. At the end, position 2, both return the typing style. Comparing the whole style there, not only bold, pins down the fallback.